The rule that drops the 0 before the decimal point of a DECIMAL or MONEY text is written out twice. It runs once when the text is built from a numeric value, and again when the value comes from a stored key blob in fetchValue. Both copies mean the same thing: when the text is longer than the column's precision allows, p + 2 characters, a leading "0." (after any minus sign) loses its 0. I want this rule to live in one place so both paths cannot drift apart. Behaviour must stay as it is.

Today decimalText works on a std::string. When its size exceeds p + 2, it checks for "0." at offset zero, which is 1 after a minus sign and 0 otherwise, and erases that character. The blob branch of fetchValue does the same on a char buffer filled by dbc::keyChars. There the precision comes from (t.len >> 8) & 255, the check goes through a string_view substr, and the fix is a memmove with a new view length. The logic is the same, but it is spelled two ways.

I'll write one helper that takes a char pointer, a length and the precision, and returns the new length after shifting in place. A raw buffer interface fits both callers. fetchValue has a stack buffer, and decimalText can pass out.data() and then resize to the returned length. A std::string-only helper would force a copy in the blob path. The helper must guard bounds itself: return n unchanged when n is at most p + 2, and also when fewer than zero + 2 characters exist. The old substr and compare calls clamped on their own, but raw indexing does not, so the explicit n < zero + 2 check matters. The memmove moves n - zero - 1 bytes starting at zero + 1, which exactly covers the tail.

No other code needs changing. A test should check that a value like 0.5 with precision 0 becomes ".5" and that -0.5 becomes "-.5". It should check that text within p + 2 characters, or text not starting with "0.", is returned untouched. It should confirm that both the numeric and the blob fetch paths produce identical text.